When a foreign table is imported, the readers sometimes change the data on the way in, and the user never learns of it. After a successful import, the editor should tell the user each such change, so a silently altered table is not taken as faithful.

Today TakeImportedTable takes only the window, the read Document and the name. It hides the grid, adopts the table, clears Modified, shows the table, enables the table commands and sets the imported file name. Nothing about what a reader altered can reach it, so the user is not told. The readers are to collect such notes into ImportWarnings, declared in the import-text header, so this header includes that one. I give TakeImportedTable a const ImportWarnings& parameter and report each warning through window.prompts().tell with a Warning icon.

I report them only after the table is in place and shown, so each message refers to a loaded table. I default the parameter to an empty set so callers with nothing to report need no change, though those callers still need a look. The import dialog passes what readFile gathered. A test should check that an empty set produces no prompt and that each warning produces exactly one prompt, in order.